When FFmpeg's attempt to open a file runs past its deadline, the file is now marked as kept from FFmpeg for good. A slow disk or a busy machine can cause that timeout, so a perfectly good file stops playing. Only files whose tags really are crowded should be kept from FFmpeg. A file that merely timed out should get a fresh try next time.

Today `AudioFile::open` notes whether time was left before calling `CodecReader::open`. If FFmpeg then fails and the deadline has passed in the meantime, it calls `FfmpegGate::keep(path, fd)` and sets `keptFromFfmpeg`. The idea was that FFmpeg had spent the time on the file's tags. But an expired deadline proves nothing about the file. The gate already judges crowded tags by walking the bytes, and that walk is gaining WAV, AIFF, Ogg FLAC and WavPack. So the timing guess is both unreliable and no longer needed. I am dropping it entirely, including the `timeLeft` capture. The error is still built from `describe` as before, and the return is still `r`.

This matters in the UI as well. `refuseUnreadable` now asks `FfmpegGate::knownVerdict` whether to say a file is crowded, so a false keep would show up as a wrong message. Tests should pin down two things. A crowded ffmpeg-only file is refused with `keptFromFfmpeg` set, by the gate's count alone. An uncrowded one is never marked kept.